A web page whose content process stops answering, such as a script that never ends or a drawing that never finishes, currently hangs forever: its load never fails and nothing recovers. Such a process should be ended after a bounded wait, with a logged warning, so the load fails and the next load starts fresh. Separately, when a page's size changes just before a load starts, the page is first laid out and painted at the old size and corrected only seconds later. The new size should apply immediately.

Today nothing in the page watches whether WebKit still hears from its web process. Once it hangs, the view just waits. WebKit exposes the is-web-process-responsive property and a call to end the process, so I connect to that property's notify signal. When it goes false, I start a timer through the existing startTimer helper, which already clears the timer slot and checks that the page still lives. When it goes true again, I cancel the timer. When the timer fires, I check responsiveness once more, because the process may have recovered without a notification reaching me first. If it is still silent, I log a warning giving the limit in seconds and call webkit_web_view_terminate_web_process. dropPending cancels the timer alongside the other timers it already removes, so a dropped page never ends a process later. I use a single timer, and the responsiveness callback does not restart a timer that is already running.

The resize problem comes from setGeometry. It sets the size request and resizes the window, but GTK only allocates on its next layout pass, and a web process started in between takes the view's old size. Forcing gtk_container_check_resize on the window applies it at once. I do this only when there is no m_placement, which is probably the case of the page's own offscreen window. With a placement, the host view owns the layout and forcing a pass there seems wrong.

Tests should cover four things: a hung process is ended after the limit; one that recovers before the limit is left alone; dropPending leaves no timer behind; and a load started right after setGeometry paints first at the new size.